When an audio block is played, the audio channel count is taken from the stream block header by indexing a raw byte, position 1. Nothing ties that position to the header's real layout. If the header is short or empty, the read goes past its end. The channel value should come from the header's defined structure, so it stays correct and bounded however much header data was read.

PlayAudioBlock builds an AudioSource and fills streamHeaderByte1 with Fetch.readState().StreamBlockHeader[1]. That is an unchecked subscript on whatever the last stream header read left behind. If the header is short, that byte is not there to read. The index 1 also says nothing about what the byte means. Other places in the project are moving from offset constants to typed access through records::ByteReader, with field<> and element<> on record structs such as TWideBlockHeader and TBlockHeader. Those return optionals when the bytes are missing. I'll do the same here using TBlockHeader5802: read Items element 0 as a TStreamItem5802 and take its Channel member, falling back to a default-constructed item when it can't be read.

I keep the AudioSource field name streamHeaderByte1 so the playBlock side doesn't have to change. I still need to check that Channel in the first TStreamItem5802 sits at header byte 1, so values match the old read for well-formed headers. I also need to check what a default item's Channel is, probably zero. A test should pin down that a normal 5802 header yields the same channel as before, and that an empty or truncated header yields the default without reading out of bounds.